The hidden "set the month" button on the general form writes the date into every bank account and chart account. When another station or task holds one of those rows, the save waits indefinitely and then shows only a raw error, with no busy cursor. The save should wait a set time at most, say plainly that the record is in use or was changed elsewhere, and leave both tables untouched.

TfrmAcerto::BitBtn3Click opens the connection and starts a plain GuardaTransacao. It runs the two UPDATEs on DESCON and CONPLA, commits, and shows the success message. The transaction has no wait limit, so a row held by another attachment can block it. A conflict also surfaces as an ordinary exception with the engine's wording. Other saves now use GuardaTransacao::Gravacao with the busy cursor, and ExecutaAcerto sends concurrency conflicts to TrataErroBanco. This button should behave the same way.

Rather than put a try/catch and cursor into the form, I'm moving the work into AcertaMesContas next to ExecutaAcerto, and the click handler just calls it. That function uses CursorEspera and a Gravacao transaction for both tables. It catches ErroBanco, and only when EhConflitoConcorrente holds does it hand the error to TrataErroBanco and return false. Any other failure is rethrown, as before. The rollback on a failure still comes from the guard, so neither table changes. A test should hold a row of DESCON or CONPLA from another attachment and check that the call gives up, returns false, and leaves both tables as they were.